When a FAT folder sector has been overwritten with random bytes, the scan does not treat it the way it treats a sector wiped to zeros. A zeroed sector followed by entries in use is reported as lost, and so is a zeroed root head when the FAT holds chains that no listed entry begins. Garbage that passes none of the entry checks gets none of this, so entries that are really lost go unreported. Any sector that holds no valid entry, zeros or garbage, should be handled and reported like a wiped one, and the notes should say so.

Today `ReadFolderSectors` sorts each sector it reads with `IsAllZeros`. A sector of all zeros goes into `zeroed.pending`. Once a later sector holds an entry in use, the pending sectors move to `zeroed.wiped`, and the next sector is read as if the one before were unread, so it does not assume the head of a long name. `WalkFolder` uses the same zeros check on a live folder's first sector to decide the dot entries say nothing. The root's zeroed head feeds `NoteRootWipedWhereChainsUnclaimed`. A sector of random bytes fails the zeros test, so it falls through. Its pieces are then taken as entries or ignored, and the loss is never named.

The real question is not whether a sector is zero. It is whether the sector holds anything that passes for a folder entry. Zeros are only one case of that. I will add `HoldsNoEntry`. It walks the sector in `kFATDirEntrySize` steps and returns false as soon as `ListedEntryKind` gives anything other than `kNotAnEntry` for a slot, with long-name pieces counted as entries. This uses the same checks the listing already applies, so "no entry" means exactly what the builder would refuse to list. Writing a separate garbage heuristic could disagree with that. An all-zeros sector should still count, because a zero first byte is an end mark and `ListedEntryKind` probably rejects it. I should confirm that end marks come back as `kNotAnEntry` and that erased entries do not. An erased slot in a sector stops it from being entryless, which is right, since stale erased entries past a folder's end must still end it.

Once the test covers more than zeros, the names should say so. `ZeroedSectors` becomes `EntrylessSectors`, `walk.zeroedPending` becomes `entrylessPending`, and `rootZeroedHead_` becomes `rootHeadWithoutEntry_`. The header comments need the same update. `IsAllZeros` is then unused and goes away. In `WalkFolder`, `headZeroed` becomes `headLost`, computed with `HoldsNoEntry`, and it is still applied only to live folders. The carry-over between runs, where `lastSectorUnread` is also set when the run's last sector is pending, stays the same apart from the rename.

The user-facing notes change too. `NoteWipedFolderSectors` should say the folder "holds no entries" at the sectors, with "(zeros, or bytes that fail the entries' checks)", and that they were "wiped or overwritten" rather than "a write failed". The root note gets the same wording, with the explanation in the parentheses after the sector number. The comment on `DropPiecesOfUnreadName` should say the previous sector holds no entry instead of only zeros.

Some edge cases need care. A deleted folder's entryless sectors are still not reported, since what follows may be another folder's stale entries. A sector with one plausible slot among garbage is not entryless, so partial overwrites are not caught; that is acceptable. Random bytes are the worrying case, since a slot might pass the checks by chance. With the volume's `totalSectors` and `sectorsPerCluster` passed in, the cluster checks should make that rare.

For tests, the reused-space test should add a `Damage::kRandom` case for the root's head sector. It should expect the new root note for every damage except unreadable, with the exact new wording. The wiped-sector tests should cover random bytes as well as zeros and expect the same copies as with that sector unreadable. Zeros after a folder's last entry in use, with a stale erased entry beyond them, should still end the folder.